The Word-model test that replaces text in specific scopes checks its saved file by reopening it in the same Word.Application engine that wrote it. If that engine misreads a file in the same way it writes it, the test still passes. The check is also incomplete: some section headers and footers are never looked at, so text changed in the wrong place could go unnoticed. The saved file should be verified independently of the engine under test. That check should cover every header and footer, both text boxes and the header's text box, so it shows that only the requested scopes changed.

Right now, after `document->save()` and `word->quit()`, the test checks the magic bytes. It then calls `OfficeRegistry::system().createWordProcessor("Word.Application")` again, reopens the path and walks the sections. It compares only the body substring, the shape and section counts, the two shape texts, header one and two, footer one and the header text box. The second session also runs `Range.Delete` on the third section's header and quits without saving. That check of `Delete` sits next to the read-back but has nothing to do with it.

The main problem is that the engine being tested is also the one reading the result. I want a separate reader over the saved file that returns its state as plain values: the body, the text boxes in order, the list of headers, the list of footers and the header box text. Other tests in the suite already build documents through `UnoDocuments`, and they could probably share the same read-back helper, so I'd put it in a support header they can all include. Comparing whole lists instead of picking single entries makes the untouched scopes part of the check: "页眉三", "页脚二" and "页脚三 OLD" must come back unchanged.

I still want to test `Range.Delete`, but without a second session. I'll run it on the original document after `save()` and before `quit()`. The header's range text should then be empty, and `documents().size()` should still be 1. Because `quit()` drops unsaved changes, the deletion must not reach the file. The read-back then pins this down: the third header is still "页眉三". That is a useful edge case in its own right, since it shows Quit does not save silently.

The other checks remain: the first four bytes must match the original format's magic. The body must contain "正文里的 NEW 文字". The boxes must be exactly "文本框一 框" and "文本框二 没有". Header two must read "页眉二 眉" while header one keeps "页眉一 OLD". The header text box must read "页眉文本框 内".